Index and count checks in the player and groove code only report a failure. Afterwards they go on and index arrays or divide with the bad value. This affects the chord progression player's position, chord and pitch-set lookups and the groove maker's step handling. A corrupt preset, a bad parameter or a logic slip can therefore read out of bounds or divide by zero inside the audio path. I want each failed check to still be reported, and the code to then fall back to a harmless result: skip the update, use index zero, or return silence. A plugin host should never crash on such input.

Right now `ChordProgressionPlayer::setPosition` checks that `numActiveSteps` and `numPulsesPerChord` are positive with TAV_ASSERT, then calls `wrapMod` with their product and takes `r % numPulsesPerChord`. If the check fails, the code still runs and divides by zero. `chord(step)`, `currentPitchSet()` and `GrooveMaker::grooveVelocity()` check their index and then use it to subscript a fixed array anyway. `GrooveMaker::position` wraps by `mNumStepsActive` even when that count is zero. TAV_ASSERT reports the problem but does not stop the code that follows.

The fix is to use TAV_CHECK, which returns whether the condition held, so each site can decide what to do when it fails. The same swap is being made in the chord, sequencer, GUI and panel code, so this file should follow the same pattern. For each function I pick the least surprising fallback. `setPosition` just returns and leaves the current pulse and step alone, because there is no sensible position to jump to. `chord` returns `mChords[0]`, since the caller needs a reference. `currentPitchSet` resets `mCurrentPulse` to 0 before indexing. This writes the fix back to the member, so later calls don't keep failing. `position` sets `mGrooveStep` to 0. `grooveVelocity` returns 0, which mutes the note rather than playing a stray value. I leave the null-pointer `TAV_ASSERT(mpProgression, …)` as it is, since there is no object to fall back to.

There are a few edge cases. `setPosition` checks both counts, so a zero in either one returns before `wrapMod` runs. Negative indices are caught because every check tests the lower bound too. Index 0 is a valid slot in each of the arrays involved, so the fallbacks are always in range.

A test should build a progression with zero active steps or zero pulses, call `setPosition`, and confirm nothing traps and the player state is unchanged. It should pass -1 and MAX_STEPS to `chord` and get back chord 0. It should force `mCurrentPulse` out of range and check that `currentPitchSet` resets it to 0. For the groove maker, it should check that `position` with zero active steps leaves step 0, and that `grooveVelocity` with a bad step returns 0.